The Fastrak host records poses to CSV or JSON lines and sends them over OSC, but it has no way to stream them to OpenIGTLink clients such as 3D Slicer. Users who want to watch the tracked sensors live in Slicer need a bridge that does not exist today. The host should serve every published record to OpenIGTLink clients, settable from the command line as `--igtl [ADDR:]PORT` or from an `igtl` line in the configuration file, with the command line winning. Its status should appear next to the OSC summary. Builds without OpenIGTLink support should say so plainly.

Today main parses options, folds the command-line overrides into config.host (csvPath, jsonlPath, oscUrls) and sets up OscOutput before loading the module. It hands the output to the device runners through HostContext::osc, which is left null when no destination is configured. DeviceRunner::publish forwards each sample to the board, to OSC when present, and to the recorder. The live view and the final summary line both read osc.summary(). There is nothing for OpenIGTLink, so I am adding an output that follows the same pattern: a new IgtlOutput class, a HostSettings::igtl string, an `igtl` key in applyHostSetting, and an igtl pointer in HostContext.

For the option itself, --igtl takes one value. I list it in kValueOptions, because that table tells the pre-parse which options consume the next argument. The help text depends on IgtlOutput::available(), so a build without the library still accepts the option, but its help says the output is not in this build. A non-empty --igtl replaces config.host.igtl, the same way --csv and --jsonl take precedence over the file.

The server has to listen before the module loads and before the runners start, so a client can already be connected when the first record arrives. A listen failure ends the run right away, like a bad OSC URL does. An address that does not parse returns 2, the usage code. Anything else, such as a port already in use, returns 1. On success I log the address actually bound. I considered starting the server lazily from the first publish, but a bind error would then show up mid-run, long after the user could fix the command.

OpenIGTLink device names hold 20 bytes, and each device gets per-sensor names of the form name/T<n> and name/C<n>. When IgtlOutput::devicePart truncates a device name, I warn and spell out the names the client will see, since otherwise the user would look for the wrong entries in Slicer. Each device's angle convention goes to the output through setAngles with anglesOf(device), because the transform built from a pose depends on how that device reports orientation. I call setAngles whether or not the output is serving. That keeps the loop simple, and the cost is probably negligible.

For lifetime, igtl.start() runs next to osc.start() before the runners, igtl.report() runs each tick next to osc.report(), and igtl.stop() runs right after osc.stop() and before the last view refresh, so the final counts are shown. A small outputSummary lambda joins the two summaries. It adds "; " only when both outputs are active, so one active output shows alone with no stray separator. The end-of-run line adds the outputs' part only when at least one of them is in use.

Tests should cover several things. A file `igtl` line is overridden by --igtl, and a bare `igtl` line with no value gives the "needs [ADDR:]PORT" error. A bad address exits 2, and a busy port exits 1. Device names longer than the limit produce the warning with the shortened names. The summary text is correct with only OSC, only OpenIGTLink, both, or neither. A client that connects before the devices start should receive the very first record.